When the proc connector gathers exec facts for a process, it calls stat on /proc/<pid>/exe. If the executed file lives on a FUSE mount, that stat is answered by a user-space program, which can stall or steer the sensor. A FUSE-backed image should be recognised from its mount alone, with no request to the file system, not even for attributes. Its name should still be reported.

Today ReadExecFacts calls stat on the exe link, reads the link, and stats it again. If both stats describe the same version, the name is taken to belong to that file. Each stat on a FUSE-backed image is a request to the FUSE daemon. The hashing path already refuses FUSE files, but only after it has facts in hand, and getting those facts means asking the file system. So I first open the exe link with O_PATH | O_CLOEXEC, which resolves to the file without opening it for I/O. I then ask oskel::OnFuseMount about that descriptor, which checks the mount it lies on rather than the file. If it is FUSE, I still read the link for the name, mark FileKnown, and set fs_magic to kFuseSuperMagic. That is enough for OnUserSpaceFileSystem downstream to refuse reading it. I do not use statfs on the path, because that would also reach the daemon.

In the FUSE case the before/after stat pair is skipped entirely, and the link is not read a second time. A non-FUSE image, or a failed O_PATH open, follows the old path unchanged. A test should put an executable on a FUSE mount, exec it, and check three things. The daemon sees no getattr request. ImageFileName is filled in. fs_magic is the FUSE value. A second test should confirm that local files still get the same-version check.